When player copies are made of media files that will not play (say CLIP.MP4 becoming CLIP.MPG), the schedule still names the originals. Every entry naming an original, in the basic list and in each period's details, should name its copy instead, keeping its play count and volume, and this should be undoable.

This header already turns an entry into its on-disk name with MediaFileName. I add a rename beside it that takes a map from original to copy names. It walks the basic entries and every period's detail entries, and it rewrites only the name and extension of matching entries. Play count, volume and reserved bytes stay untouched, even values the editor's lists would not produce. It returns how many entries changed, so a caller can tell that nothing matched and skip the undo step. Keys naming nothing in the schedule are simply ignored.

On the document side I probably add a renameMedia method that copies the schedule, renames, and commits as one undo step. The commit tail of replacePeriods can move into a shared helper. The test should cover basic and detail lists, the kept values including a reserved byte, an absent key, and a zero count on a second run.